In the sample database, the session hand-off table KALDO.KALDO_SESSION is shared by every connection. When two connections use it at once, each sees and can delete the rows the other wrote. On the host's server this table behaves like a temporary table, where each session sees only its own rows. The SQLite sample should match that: a connection should see and remove only the rows it wrote, plus the sample's own unowned rows. This matters so the sample stands in faithfully for the server.

Today build() creates every table from schema::tables(), records the row counts, and returns them. KALDO.KALDO_SESSION is then an ordinary shared table, so any connection reading or deleting hand-off rows touches other connections' rows too. The Postgres builder handles this with an added sessao column that defaults to kaldo.sessao(), plus a row-level security policy. SQLite has no row-level security, so I can't follow that route. Instead I rename the real table to KALDO_SESSION_LINHAS and give it a SESSAO column. I then put a view under the old name that filters on SESSAO IS NULL OR SESSAO = "KALDO.SESSAO"(). INSTEAD OF triggers stamp the key on insert and limit deletes to the caller's own or unowned rows. Existing queries against KALDO_SESSION keep working without changes. The key comes from a per-connection random value in SessionState, which the new KALDO.SESSAO function exposes.

I do this after the counts are taken, because a connection without the server's functions registered could not read the view. The delete trigger matches on NAME, C_VALUE and N_VALUE with IS, so NULLs compare correctly. Exact duplicates in the same scope are probably all removed together, and that still needs a look. UPDATE through the view has no trigger, so I should check whether anything updates the table. A test should open two connections, insert from each, and confirm each sees and deletes only its own rows while sample rows stay visible to both.